Reading consist files one at a time on the main loop is slow. Each file is opened and read only when its turn comes, and catalogues with many consists stall while that happens. The stock and path readers are gaining the ability to take file contents that were fetched beforehand. The consist reader should accept such contents too, and parse them without opening the file again. When nothing was fetched for it, it should behave exactly as it does today.

Today ReadConsistFile builds a ListedFile from the listed dates, the root, kConsistsBase and the file name. It returns false when Age() is -1, checks the cache, and returns false if AskNow() fails. It then opens an MstsTextReader on file.Path() and returns false if that open fails. Every consist is therefore read synchronously. The stock and path readers are being given an optional ahead-read file, so this reader should follow the same pattern. I'll add a trailing `const AheadFile* ahead` parameter. I'll use it only when it is non-null and its root equals the root being read, because callers try more than one root and a prefetched file belongs to just one of them. In that case the ListedFile comes from the AheadFile itself, so age and path match what was read. The reader is then built over ahead->text and Open is skipped.

The path reader takes a pre-parsed result as well. Consist parsing writes info and a vehicle list as it goes, though, so I'll pass the raw text and let the existing parse loop run over it. The Age() == -1 check and the AskNow() check still apply to the prefetched case.

Other work follows from this. MstsTextReader needs a constructor that takes a QString and treats an empty string as "open later". The header declaration and every caller need updating; existing callers probably pass nullptr. Tests should cover three cases. A matching root should yield the same ConsistInfo and vehicles as reading from disk. A mismatched root should fall back to the disk read. A null `ahead` should behave as before.